The dump tool writes a JSON line for every StartElement, contentData and EndElement call, and each line escapes the tag name again, even though an element repeats its name across those three calls and a memo file uses only a few names. I want that repeated escaping avoided on large dumps, with every line still naming exactly its own tag. Names of equal length, or names where one begins the other (a, ab, ac), must never be mixed up.

Today DumpHandler's StartElement, EndElement and contentData each call CallLine::Text with View(*tagname), so tools::PutJsonString escapes the UTF-16 name on every line. Element names repeat heavily: start, content and end share one name, and the set of names is small. So I will keep the JSON of the most recent name in a small memo object held by the handler. It compares the incoming u16string_view with the stored name by size and then by memcmp over size times sizeof(char16_t). Only on a mismatch does it store the name and rebuild the JSON with tools::JsonString. CallLine gets a Json method that writes text already in JSON form. A one-entry memo suits the start/content/end pattern better than a map, since it is cheap and needs no lookup or growth. The room estimate stays CallLine::TextRoom of the raw name, which probably still bounds the escaped form, but I should check that.

The risk is a stale hit. A same-length name like ac after ab, or a prefix like a after ab, must not reuse the old JSON. That is why the size check comes first and memcmp covers every code unit. The memo starts with the JSON of an empty name, so the trailing contentData with an empty tagname must still come out as "". The test nests ab, ac, a and ab again and pins every line in order, including the final empty contentData and SetData.